The end-to-end tests that drive the window under X each repeat the same long preparation: checking for the needed tools, reading the expected read-outs from the receiver capture, starting a private X server, setting up a desktop session with its own home and runtime folders, and starting the simulator replaying that capture on COM1. Any change to that preparation must be made twice and the copies can drift apart. I want that preparation written once and shared by the X tests, and the Wayland test should share the same folders. The tests must still pass, skip and fail exactly as they do now.

Today `RecordACaptureUntilTheXServerDies` and `AScreenReaderReadsTheReadOutsByName` are plain `TEST`s that each do the same work. They check with `access` that their tools are executable and skip if not. They take the capture `nmea/telit-pls83-w.log`, assert that `LastReadouts` gives six fields, and make `home` and `runtime` as `TempDir`s. They start Xvfb with `-displayfd 1`, poll up to 20000 ms for a newline in its output, and build the display name from it for `OwnSession`. Then they start `tavik-sim` replaying the capture on `COM1:` with `--wait`, and poll up to 10000 ms for `tavik/ports/COM1` under home. The Wayland test makes its own `home` and `runtime` and calls `OwnSession` without a display.

I'll turn `EndToEnd` into a fixture that holds the capture path, the two folders, the read-outs, the X server, the session environment and the simulator. A `StartSession` method takes the list of tools to check and does the rest. The X server and simulator exist only once the session starts, so they go in `std::unique_ptr<BackgroundProgram>` members. The session stays a `std::deque<ScopedEnv>` that `OwnSession`'s result is assigned to. The Wayland test assigns to that same member and never calls `StartSession`, so it gets the shared folders without an X server.

The catch with a helper is that `GTEST_SKIP` and `ASSERT_*` only return from the helper itself, not from the test. So each X test has to follow the call with `if (IsSkipped() || HasFatalFailure()) return;`. Otherwise a missing Xvfb, or an X server that never prints its display, would carry on into dereferencing null pointers or finding no window. I'll say this in the comment on `StartSession`.

Teardown order matters. Members are destroyed in reverse order of declaration, so declaring `xvfb`, then `session`, then `sim` means the simulator ends first. Then the environment is restored, then the X server is killed, and the folders go last, after everything that used them. That matches the order the local variables had before. Locals in the test body, such as the `language` `ScopedEnv`, the `files` folder and the `tavik` program, are destroyed before any fixture member, so tavik still ends before the simulator. In the recording test, `xvfb.Finish` becomes `xvfb->Finish`, and `readouts[3].back() = 'O'` now changes the fixture's copy, which is fine because each test gets its own fixture.

One ordering effect is worth knowing about. In the recording test, the de_DE locale check and the `tavik-decode --gpx` run now come after the session is set up, not before. A missing locale therefore skips only after Xvfb and the simulator have started. That costs a little time, and the fixture's destructors still clean up. `tavik-decode` now also runs inside the test's own session environment. It probably doesn't care, but I should confirm its output is the same. The pyatspi check in the screen-reader test likewise moves after session start, with the same effect.

No test is added for this. What has to hold is that all three tests behave as before. With the tools present they pass. Without a tool they are reported as skipped, naming that tool, not failed. A missing locale or pyatspi still skips. A failure while starting the session stops the test at once rather than crashing further on.